Printing a document does not work today. Choosing Print on any document shows the same alert, "This document cannot be printed." It says so even for document types that have content worth printing, and a subclass has no way to supply what should be drawn. Document classes need a real print path. It should let a subclass provide the content. It should run as a sheet on the document's window and show the print panel when asked. It should keep per-document page settings that can be observed. It should report a clear, document-named error when printing fails or there is nothing to print.

Right now `Document::printDocument` ignores its sender and calls `presentErrorModalForWindow` with a fixed CocoaErrorDomain / FileWriteUnknownError error, "This document cannot be printed." Only `printDocument` itself can be overridden to make printing work. The fix is to split the work in two. `printDocument` forwards to a virtual `printShowingPrintPanel(true)`. That function asks a virtual `printOperationWithSettings` for an operation. The default of that factory fails through `fnd::fail` with a message naming `displayName()`. That way a subclass overrides only the factory, which says what to draw, and the running, sheet and error handling stay in one place.

In `printShowingPrintPanel`, if no operation comes back, I present the error the factory filled in. If it left the error null, I fall back to a generic "could not be printed" message that names the document. The operation's lifetime is the tricky part. It has to outlive the call, since its panel runs as a sheet on `windowForSheet()`. So I store it in a `printOperation_` member. The completion handler probably runs while the operation is still on the call stack, so I cannot reset the pointer inside it. Instead I queue the reset through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I guard it with a `QPointer` in case the document is gone, and I compare the stored pointer with the running one so a newer print is not thrown away.

`printInfo()` creates a `PrintInfo` lazily. `setPrintInfo` wraps the assignment in will/didChange for "printInfo" so observers see it. The header needs the include, the forward declaration and the two members. Tests should check three things: the default path presents exactly one error that names the document, a subclass operation gets `showPanel` passed through, and the operation is released only after its completion, on a later event-loop turn.